The batch tool always solves with the console program's search over delaying alternatives, which is slow at tight deadlines. Users need a command-line choice between that search and the start-time-window branch-and-bound, with start-times as the default and delaying kept available to reproduce the console's node-for-node behaviour.

Right now parse_batch_options has no way to pick a search, and solve_one always loads the model into the Solver and runs solve_instance. The other pieces are being prepared elsewhere: an Engine enum with delaying and start_times, an engine field in BatchOptions defaulting to start_times, and a solve_one that dispatches to either engine through a workspace. What this file still needs is a table entry for --engine and a paragraph in batch_usage. I'll use a plain lambda rather than a new helper. It sets delaying only on the exact string "delaying" and start_times otherwise, but returns true only for "delaying" or "start-times", so any other value is rejected through parse_options with the hint "start-times or delaying".

The default moves from the delaying search to start-times, so the usage text must state that start-times is the default and that delaying replays the console. Tests should check four things: no flag gives start_times, each accepted spelling sets the matching engine, an unknown value such as "start_times" with an underscore is an error, and --help lists the option.